When the batch-beds dialog writes beds on its worker thread, the worker opens its own connection from the connection string alone. It loses the operator's own server login, so on a server where each operator logs in as their own role, the batch does not run as the operator who started it. The worker should open its connection as that same operator.

Today addBeds passes connection.connectionString() to createAside, and the worker calls setConnectionString on a fresh Connection before connecting. On a file database that is all there is to copy. On a server, though, the address names no user, and the operator's role and password, typed at the login, live on the connection apart from the string. Copying only the string drops them, and it also drops the setting for whether operators are managed as roles. I will pass the whole ConnectionTarget from connection.target() and call setTarget on the worker's connection, as the list import now does. The alternative is to add user and password parameters to createAside, but that would leave out operatorsAsRoles and drift from the other workers.

The header needs Connection.h for the type and the new createAside signature. The target is taken by value on the UI thread, so the worker does not read the live connection. A test should check that a worker's connection built from target() carries the same user, password and operatorsAsRoles as the original, and that a file database still connects as before.